Three frameless windows (the main client dialog, the download dialog and the notify dialog) each copy the same press, move and release mouse handling just to be dragged by part of the window. That repetition is easy to get out of step. Each window should only have to say which area drags it, and dragging should behave as it does today.

Today each window overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. In the press handler it checks for the left button and its own hit area. The main dialog uses clientRect(), the download dialog uses kBanner offset by the strips margin, and the notify dialog uses the kTitleBand rows below the margin. It then calls WindowDrag::press, follow and release. WindowDrag is only constructed with the window and a grab flag, so it cannot act without those forwarded calls. I want WindowDrag to install itself as an event filter on the window and take a hit-test callable for the area. The windows then just build it in their initializer lists and lose the three overrides and the QMouseEvent include.

The filter returns true on presses it starts and on moves while dragging. Release always updates the grab state and then passes the event on. The callable for both dialogs reads strips_->margin(). strips_ is created later in the constructor body, but the callable only runs on a press, so by then it is set. A test should check that a left press inside the area moves the window and a press outside does not. It should also check that the main window keeps the mouse grabbed only during the fallback path where startSystemMove fails. The old main-window press called event->accept() and the notify press did not, so it is worth confirming nothing depended on that difference.